The material filter dialog currently does the main window's bookkeeping. After a filter is set, it writes the filter line into the main window's filter list picture box itself, and it decides itself to disable the filter command once three filters are set. That ties the dialog to the list's layout and drawing. Adding a filter through the main window should do all of this in one place, so any caller gets the list line and the command state right.

Today `MainWindowLink` exposes `filterList()` as a `graph::Surface`, and `addMaterialFilter` returns the new filter's number. In `accept()`, the dialog uses that number to disable `Command4` when it reaches `calc::kMaxFilters`. It then draws the line itself with private print positions: y = 12 n − 10, the name at x 2, cut to stay clear of the thickness column at x 60. So the list layout belongs to a dialog, and the window only looks after its own state. I'll make `addMaterialFilter` return nothing. Its contract becomes: set the filter, write its line through a shared printing function (`graph::printFilterLine`), and disable the command once three are set. Then `filterList()` leaves the interface and stays a plain member of the main window for its own use and for tests. The `graph::Surface` forward declaration can go from this header. I'd rather not keep returning the number and let callers draw, because the decision to disable the command and the line layout should not be copied into each caller.

The caller still checks that fewer than three are set beforehand, and the comment says so. The fake main window also has to write lines into its recording surface and record the disable. The window test should add three filters and check a few things. The command should be disabled right after the third. The picture should equal exactly the three lines printed by the shared function. Drawing should give a lower spectrum maximum while the filters are set than after they are released.